The window system does not always give the game window the size it asks for. Fullscreen without a window manager can stay at 800 × 600, and a desktop may impose its own mode such as 1600 × 1200 or 1920 × 1080. The game's 800 × 600 picture should then be letterboxed, keeping its aspect, into the size the window really has. Pointer positions should map back into game coordinates through the same box, with points in the black bars landing on the screen's edge. Placing the system cursor should work the other way. Otherwise drawing and clicks go wrong on such screens.

The window-event tests cover closing, the Alt+Enter toggle, focus, suspension and expose repaints. Nothing checks what happens when the drawable differs from the 800 × 600 the game draws at. The likely fault is that the presented area and the pointer mapping are fixed at window creation or taken from the requested size. The drawable can differ from the start or change later. So the fit has to be recomputed every frame from the size the platform reports, and the mouse conversion has to use the same rectangle.

I want one letterbox rectangle per frame, computed from the real drawable size and used by both the device's present step and input. I won't scale separately in the renderer and in the input code, because they could drift apart. The scale need not be a whole number. At 1920 × 1080 the picture becomes 1440 × 1080 at x = 240. At 1000 × 600 it stays 800 × 600 at x = 100. At 800 × 800 the bars go top and bottom, so the box sits at y = 100. Pointer coordinates outside the box clamp to it. A move to x = 50 at 1000 × 600 lies in the bar and must read as 0, not as a negative number. At 1600 × 1200 the point 1598, 1198 must come back as 799, 599, which checks the division and the far edge. The inverse is needed too. Input_SetMousePos(400, 300) at 1000 × 600 should warp the system cursor to 500, 300 in window pixels.

The headless backend needs support for the test. HeadlessPlatform needs a way to set the drawable size and to report the last warp position. HeadlessDevice needs to expose the box it last presented into, as a Letterbox with x, y, w and h. I'll check that the real platform backend reads the drawable size the same way each frame.

The test loops over the cases. For each one it sets the size, pushes a MouseMove, runs one frame with BeginScene/EndScene, and reads back Input_GetMousePos. It then compares the device's presented box and the mapped position exactly. SCOPED_TRACE names the size so a failing case is clear. Running all cases in sequence on one engine also checks that a size change between frames is picked up. The warp check at the end pins down the reverse direction.